The command encoders in the panels module and the transaction layer each keep their own copy of the protocol facts. Command bytes and frame lengths are hard-coded numbers, the little-endian helpers are private copies, and the drive-mode and motor-type codes live in the panels header. The panel builder is keyed by UI tab number and only builds the commands that have fields, so the data-less commands are encoded somewhere else. I want every command, with or without data, built in one place from the shared command definitions and chosen by command rather than by tab, with the address query always asking for a reply.

Today each BuildCommand overload first checks out.size() against a literal (5, 8, 3, 2, 7), then writes the command byte through a local CommandByte helper with a literal code such as 0x11 or 0x42, and returns the same literal as N. The file has its own PutLe16, PutLe32, Le16 and Le32. The drive-mode and motor-type enums are declared in the panels header. BuildPanelCommand switches on link::kTabCmd11 and the other tab constants and returns 0 for any tab it does not handle. The transaction layer keeps its own table of command codes per tab and encodes CMD00, CMD22, CMD41 and the bare commands itself. So the CMD22 byte packing exists twice, and the command codes exist in at least two places.

The root problem is duplication. The code and the length of each command are protocol facts, and they belong in the link layer's command table, not in literals spread across encoders. A tab index is a UI detail and should not select a wire command. I will take the code byte from link::CodeByte and the data length from link::CommandInfoOf. A small LengthOf gives dataLength + 1. Fits compares the output span against that length. Finish writes the command byte, with or without link::kReplyFlag, and returns N. I drop the local endian helpers for the shared little_endian ones, and I refer to link::kDriveStop, link::kMotorDc and the rest directly.

I could have kept the tab-keyed switch and only swapped literals for named constants. That would still leave the panel and the transaction code each deciding which commands they own. I will key BuildPanelCommand on the command instead. Every fielded command keeps its own overload. The default branch goes to a parameterless builder, which refuses any command whose table entry has data or that does not fit the output, and otherwise returns N = 1. This puts all encoding in one function, and the transaction side can hand over the command rather than encode anything itself. Finish comes last, so a refused input still returns 0 before the command byte is written. That keeps the old order of validating first and writing after.

There are edge cases. CMD00, the address question, must carry the reply flag whatever the caller passes, as the transaction code did before. So the parameterless path forces the flag for kGetAddress. For CMD22 I fold the separate data-byte helper back into the encoder. Both modes are already refused above link::kDriveShortBrake, so the low-nibble mask is unnecessary. CMD42's stepper branch still zeroes bytes 5 to 7, so both branches return the table length. kMaxDuty now comes from link::kMaxDutyPercent rather than a bare 100.

Other things must change with this. The panels header loses Cmd22DataByte and the enums, and gains a documented declaration for the parameterless builder. Cmd22Fields and Cmd42Fields defaults move to the link:: names. The transaction source probably needs to stop encoding itself and to call the host with a command rather than a tab. Its reply evaluation will switch on the command code too. The encoder tests should stop building a full frame buffer by hand and go through the frame helper instead.

The key test walks every entry of link::AllCommands() with reply flag 0 and 1, using default fields. For each, BuildPanelCommand must return dataLength + 1. Byte 0 must be the command's code byte, flagged when asked and always flagged for kGetAddress. The existing frame tests must keep producing the same bytes, for example "FF 02 22 23 46 01" for short brake and reversal. The too-small-output test must still be refused, and the exact size must still return 7 for CMD23.